MIDIComposeUTF8 hands back the composed notes and warnings with their byte places in the notes text, but nothing says where each composed note itself came from. A caller that wants to highlight the text behind a note, or map a note back to its token in an editor, has to re-parse the notes and guess at how the grammar reads them. The result should say, for every note it returns, which bytes of the notes text that note was made from, in the same units as warning places. Tests should prove those places are right for both beat notation and compact letter notation.

Today the result carries noteList and noteCount, and a warnings array whose entries give a start and end in bytes of the argument text. A note has no such place. A caller can match notes to text only by re-implementing the tokenizer, including its rules for multi-byte names, tabs and line breaks, and the cut after the hundredth token. The library already knows each note's extent while it parses, so the gap is only that the result does not pass it on.

I plan to add a per-note place array to the result, in noteList's order with noteCount entries. In beat notation a place is the whole token, with ":beats" included. In compact notation it is the single letter. I am not adding the span to MIDIComposeNote, because that struct's layout is part of the public API. Appending a field to MIDIComposeResult after warningCount follows the size-gated pattern the header already uses, so older callers keep working. The minor version goes to 1.5. ClearResult, HandOver and MIDIComposeFreeResult each need to handle the new field. That includes freeing it when a later copy runs out of memory, and the allocation-failure test should count it among the things that must not be handed over.

This test file covers two things. The first is a table of fixed cases. Plain letters "FACE" should map to consecutive single bytes. Named notes with lengths, "C:2 E G:0.5 C5:2", should map to whole tokens. A multi-byte name such as "café:2" is 7 bytes. Tabs and line breaks between tokens must not shift the offsets. In compact text with skipped characters, only the letters get places. Names that are not real notes ("H 1 C") still yield a note and a place each. With 101 tokens, only the first 100 get places, and the 101st is dropped. I build that long case in a loop rather than write it out. After freeing the result, places should be null.

The second is the existing randomized test of warnings against the grammar. Until now its separators were either nothing or one space. To exercise places properly I vary them. Every fifth text has no separators at all. Another fifth uses only tabs or line breaks. Since the test calls a text compact when it has no space, both of those count as compact. The rest mix spaces, tabs and runs of line breaks. In that loop I also record the bytes covered by NOTES_DROPPED warnings, next to the skipped-character bytes it already tracks.

The invariant I want pinned down is the one the header will state. Places are non-empty, lie inside the text and are in order. Each place is the token itself in beat notation, or one alphabetic byte in compact notation. Every byte of the text is then exactly one of these: in exactly one note's place and not warned about; in no place and covered by a skipped or dropped warning; or in no place and white space. A byte that falls in a note's place and is also warned about is a failure, and so is a byte that is in no place, not white space and not warned about.

The fuzzer should gain the same coverage check, run only on successful calls and against the notes text as the library read it, so arbitrary input keeps the promise too. Its wording should match the header comment, so that tests, fuzzer and documentation all describe one contract.